The batch scaling benchmark compares a run in a workspace with a run without one, and prints their ratios of time and bytes written per file. Today it takes a single run of each side per file count. One slow moment on a busy disk can then push the time ratio past the 3x bound, or hide a real regression, depending on which side it lands on. The comparison should hold up on a noisy machine, so that the printed ratio reflects the code and not passing disk load.

Right now, for each count, main builds one Folder and calls folder.run(false) once, then folder.run(true) once. It prints per-file milliseconds and bytes for each side, and then the ratios. A single sample per side means any disturbance that hits only one of the two runs (background writeback, another process flushing) goes straight into workspace.seconds / alone.seconds. The workspace run does more flushing than the plain one, so it is probably the more sensitive of the two.

I'll repeat the pair a fixed small number of times, three, held in a constant. The two sides alternate within each pair, not all plain runs followed by all workspace runs, so that a slow stretch of disk tends to hit both sides alike. From each side's runs I pick the median by seconds and print that Measure whole. The bytes column then comes from the same run as the time, not from a separately chosen median, which keeps each row internally consistent. With three runs the median is the middle element after sorting, runs[size/2]. I pass the key to a small generic lambda so it could select on bytes later. Sorting needs algorithm included. The header comment should say that pairs are interleaved and medians printed.

Reusing one Folder across pairs assumes run leaves it in a state the next run can start from. That held before for back-to-back runs, but after a workspace run the folder's state probably deserves a look. The benchmark's output format stays the same, so anything reading it needs no change.